An application client only learns who offers the same application by asking with GET APPLICATION … CONNECTABLE. When a contact creates or deletes that application, or its client goes away, nobody is told. A program waiting to connect has to poll and guess when to retry. The client should instead be notified without asking: a CONNECTABLE note naming the current holders whenever that set changes for one of its applications. No note should be sent when nothing has changed. The behaviour should hold over real XMPP messengers as well as in the in-process tests.

Today CONNECTABLE is only a reply. Alice gets "CONNECTABLE bob@localhost" only after she issues the GET, and she gets "CONNECTABLE " after bob deletes the application only if she asks again. The stream fixture in the XMPP test file reflects this: it creates the application on both sides and then sends CONNECT straight away. That works only because the test itself knows bob has already created it. A real program cannot know this, so it should wait for the unasked note first. I am making the fixture wait for note("CONNECTABLE bob@localhost") before the CONNECT, the way a program would.

The session needs to track, for each of a client's applications, which far clients offer it. When a contact's offer changes, it sends each local application the new list. That covers a create, a delete, and a client leaving, since its applications go with it. It must compare against what it last told, so that a repeated CREATE stays silent. The other test file pins this down. A change for one application also re-reports alice's other applications, as "APPLICATION CVN000other CONNECTABLE ". The existing stream test now expects a CONNECTABLE note after STREAMS when bob's client goes or returns. I still need to check how the XMPP messenger carries bob's changed offer to alice's side; probably through presence or capabilities, which adds latency.

In the Ap2apDialogue test, alice's next line after bob's CREATE must be the CONNECTABLE note. I time that with QElapsedTimer and print the delay, because over a real server the propagation time matters. The test should also pin down the removal path: after bob's DELETE APPLICATION, alice alone receives "CONNECTABLE " unasked. The existing GET queries remain and must still give the same answers.